The chart currently exists as two classes: an abstract-looking base, TCustomChart, and an empty TChart derived from it. Every event handler therefore has to name TCustomChart, even though callers only ever hold a TChart. The two should become one chart class, TChart, so that handlers and casts use the name users actually work with.

Right now TCustomChart carries everything: the title, the walls, ClickedPart, and all the hooks such as OnClick, OnClickSeries, OnZoom, OnUndoZoom and OnScroll, each typed on TCustomChart&. TChart adds only a defaulted constructor. That split buys nothing, yet every lambda in the tests and in TFormMain has to spell the base name. I could keep TCustomChart as an alias, but that leaves two names for one type. So I'll rename the class itself to TChart, along with its constructor and destructor, delete the empty subclass, and retype the std::function signatures. The OnAllowScroll hook takes TChartAxis& and doesn't mention the chart, so it stays as it is.

Every handler then needs updating. That covers the form's Guarded wiring, the JobTitle dynamic_cast, the zoom/scroll and widget-mouse tests, and the printing test's OnClickSeries lambda, which also gets reformatted. The existing tests, such as the printing test checking hit == 4, already exercise the behaviour and should pass unchanged. I still need to search for any other TCustomChart references.